The monthly contract data window and the payroll sheets window each build a private payroll calculation module when they open. They should instead use the program's single shared module when one exists, so all screens work from the same calculation state. Each window should fall back to its own module only when none is available.

Today TfrmMonthData owns a std::unique_ptr<TDMR> and builds it in its constructor from m_dm.Database and m_dm.Transaction. TfrmVedo does the same. Each open window therefore calculates through a separate module, even though the command context already carries a dmr. I will add an optional TDMR* parameter, defaulting to nullptr, to both constructors and to OpenMonthData and OpenVedo. The window keeps a raw m_dmr and an m_ownDmr that it fills only when nothing is passed in. Existing callers keep working, and PayrollSheets still gets *m_dmr either way. Making the field a shared_ptr would force a change of ownership on whoever holds the shared module, so I am not doing that.

RegisterPayrollCommands has to pass context.dmr through, and the Vedo lambda has to capture dmr by value. One edge case: context.dmr may be null, and then the fallback applies. When OpenMonthData finds a window that is already open, it returns that window with whatever module it had.

A test should check two things. When a module is given, the window must not create its own. When none is given, it must still build a working one.